The main window's layout lives only inside the Qt widget code: each control's name, twip geometry, caption and tooltip, plus the window title, font, client size and separator colours, are literals scattered through `createControls`. None of it can be checked without building a GUI, and tooltips are set in three different places. I want the layout held as plain, Qt-free data in one place, so tests can check it directly and reviewers can read it at a glance. The window must look and behave exactly as it does now.

Today `createControls` builds every control with a literal name, four twip numbers and a caption, and converts twips with `twips / kTwipsPerPixel`, where the constant is 15. Tooltips arrive three ways. `TextBox`, `List`, `StandardList` and `PictureButton` take a tooltip parameter. `comType` passes an empty `QString()`. Then `chkA`, `chkOU` and `cmdConv` get theirs by separate `setToolTip` calls after placement. The title "Orvani Converter", the Arial 8.25 font, the 9345×6165 client size and the two separator colours are also inline. None of it can be tested without a `QApplication`, and checking a caption or position means reading widget code.

I'll move all of it into a Qt-free description in `frm_main_controls.h`, under `orvani::window`. It has a `ControlSpec` per control (name, left, top, width, height, caption, toolTip, colour), looked up with `Control("name")`. It also has constants for the title, font family and points, and client width and height. The twip-to-pixel rule becomes `Pixels(twips, 96)`, so the dpi is stated rather than folded into a bare 15. `Place` then takes a spec and sets name, geometry and tooltip in one go. It sets the tooltip only when the spec's is non-empty, which matches today's blank tooltip on `comType`. The helpers lose their tooltip parameters, and the trailing `setToolTip` calls go away.

I could instead keep the literals and just gather them into a local table in this file. But a table that must produce `QString`s or `QColor`s drags Qt into anything that wants to test it. Keeping the specs in `std::string_view` and plain integers lets a test link the layout without Qt. The Qt side then needs a small `FromUtf8` helper, because a `string_view` isn't null-terminated and the captions hold non-ASCII text: "æ" in `chkA` and an en dash in `Label5`. Object names switch from Latin-1 to UTF-8 too, which makes no difference for ASCII names. `comType` has two items and only one caption slot, so I'll store the items newline-separated and split on `'\n'`.

There are a few edge cases. Every twip value in the current layout divides exactly by 15, so the pixel geometry doesn't change as long as `Pixels(twips, 96)` computes 1440/96 per pixel the same way. `Line1` and `Line2` heights used to be `kTwipsPerPixel` itself, so their specs must carry 15 to stay one pixel tall. The colours go through `QColor::fromRgb(spec.colour)`, which ignores the alpha byte, so storing 0x808080 and 0xE0E0E0 is enough. I still need to confirm how `Control` handles an unknown name, because a typo there should fail loudly, ideally at compile time, not place a blank widget.

The same separation applies elsewhere in frmMain. The `kPanels` table in `options()` and the centring arithmetic in `CentredPosition` are also pure logic. I'll move them into `OptionPanelFor` and `CentredStart`, with their own headers pulled in where the handlers are. `options()` then just shows or hides controls from the optional panel it gets back. `StandardList` still reads `orvani::kStandards` and attaches each `Standard` as item data, unchanged. Build files probably need the new headers on the include path, which still needs a look.

Tests should pin the names and their uniqueness, and that every twip value converts to the same pixel value as before. They should also check the exact caption and tooltip strings, including "STRG-ENTER", the "æ" caption and the en dash; the `comType` items "Plain" and "HTML" after splitting; the two line colours; the title; the font; and the 623×411 client size. For the other helpers, tests should cover all four option panels plus the no-match case, and centring when the area is smaller than the window, which must fall back to the area's start.